In widget tests, a modal dialog that no test answers makes the whole test run hang, with no clue about which dialog it was. It should instead fail the running test, report the dialog's text, and close the dialog so the suite keeps going.

Today a test answers dialogs ahead of time through DialogAnswerer, and the MessageDlg tests use that. If a test forgets an answer, MessageDlg enters its modal loop and nothing ever ends it. My plan is a single application-wide event filter, installed by the widget tests' main. It watches every modal QDialog being shown and starts a timer for it. When the timer fires and the dialog is still visible, the filter calls ADD_FAILURE with the message box text, or the window title for other dialogs. It then clicks the escape button, or calls reject, so the caller gets the same result Escape would give. I prefer this over a timeout inside DialogAnswerer, because that only helps tests that already use it.

A dialog can be shown again, so each showing gets its own serial number stored as a property. A timer left over from an earlier showing then does nothing. The timeout has to be generous in main, 30 seconds. A test may shorten it, but it must restore it afterwards.

In this file I add a test that sets the timeout to 50 ms and opens a confirmation that nobody answers. It wraps the call in EXPECT_NONFATAL_FAILURE, which needs gtest-spi.h, and checks for the message "A dialog no test answered: …". It then puts back 30 s and checks that the answer is mrNo, the same as Escape gives.